`orbelt validate` checks the files it is given one at a time, so large folders of models are slow even on machines with many cores. It also gives no insight into where time or memory goes. I want files validated in parallel by default, plus an optional per-file report of host calls, phase times and peak memory.

Right now ValidateOptions holds only the inputs, an optional diagram, the format and the output file, so Validate has no knob for concurrency and nothing asking it to measure anything. I add a jobs count that defaults to one thread per core through a new DefaultJobs(). A default member initializer keeps every caller that builds ValidateOptions working unchanged while still gaining parallelism. I also add a stats bool, false by default, so existing output stays the same unless someone asks for the report. DefaultJobs needs a fallback for when the core count comes back as zero (hardware_concurrency can do that), probably returning one.

Elsewhere, the CLI parser needs flags that set both fields, and it should reject or clamp a jobs value of zero. Validate has to run files on worker threads while keeping the result order stable. A test should show that output with jobs at one and jobs at several is identical, and that stats appear only when requested.